The command-line host reports the current preset by its label alone when it renders, saves or restores state. This stays true even after parameter values have drifted from that preset. It should say "modified" when a value is no longer the preset's, as the editor's header does, so the reported state matches what is heard.

The header declares presetParameterWrites, which gives the 13 writes a factory preset makes, by address and value. It leaves out the delay the preset does not use. Nothing here yet tells whether a unit's current values still match those writes. The host builds its preset label from currentPresetIdOf alone, so it keeps reporting the preset even after a value has moved. I want one pure comparison beside presetParameterWrites. It should take a callable that reads a value by address, so the host can feed it from its parameter tree and other callers can feed it from their own source, and it should compare each write exactly as a float. Writing the test as the negation of equality means a NaN reading fails it. That way, a missing parameter that the host maps to NaN counts as modified instead of matching.

Exact comparison only works if stored values equal what the preset wrote. That is why the settings side now snaps indexed values and clamps the others through asPlayed. The unused delay must stay out of the comparison, or switching delay type would leave the state looking modified when it is not. Tests should check four cases: the preset's own values hold, a single changed value, a changed unused delay that still holds, and a NaN reading.